When pruning old backups on the server, failures are reported badly. If the connection cannot be made, or the server stops answering mid-way, the message always says the server gave no answer for the retention bound's number of seconds and wraps the driver's words in brackets. That is wrong when the login actually failed or waited a different length of time. The report should give the real cause and the wait that actually happened, and the login should honour the caller's bound.

Today KeepNewestServerBackups points a ThreadSqlConnection at master with SetSqlServerConnection, then opens it with the one-argument OpenSqlServerConnection. That open waits for whatever login timeout the routines carry, which is probably the fixed kLoginTimeoutSeconds, not boundSeconds. Every step goes through AskServer(boundSeconds, …). It catches ConnectionFailed and builds ServerSilentText(boundSeconds) plus the driver text in full-width brackets. So a refused or unreachable login is described as the server being silent for boundSeconds, a number that did not govern the wait, and any real cause is buried behind that.

Connection setup is moving into SqlServerConnection.h. There a single OpenSqlServerConnection takes the login, the catalog and an optional bound, so the address and the open happen together. I will call it with login, "master" and boundSeconds, so the login waits for the same bound as the listing and the delete. Then AskServer no longer needs a bound or its own ConnectionFailed branch. A silent server's error should already name the bound it was given. I drop that branch instead of keeping a second wording beside it, and I drop ServerSilentText from this file. Before I remove the definition, I still need to check that nothing else calls it. I also need to confirm that ConnectionFailed still ends up in the DatabaseRoutineError or std::exception branch with its own message. Otherwise a silent server would fall through to the generic case.

The edge cases are a wrong password, an unreachable host, and a server that times out during ServerFolderEntries or RunSqlText. A test should check that a login failure reports the server's own words, not the silent-server wording. It should also check that a timeout during listing or deletion reports the bound that was passed in, and that a failed open returns early with no listing attempted.